The memo code spells out the on-disk start of a memo (block header or dBASE III end marks) and the count of header blocks before the first memo in several places. These copies can drift apart. One shared definition should produce the same bytes for every memo writer.

Today the first block of a memo is built by hand in several places. MemoFile::StoreDbase4 writes the signature and a little-endian length that includes the header. StoreAppended and MemoAppender::Add each branch on the kind: a FoxPro text type with a big-endian length, or plain text with two kEndOfFile marks for dBASE III, and in MemoAppender::Add also a dBASE IV header. The header-block count, one block or however many blocks the FoxPro 512-byte header spans, is computed separately in StoreAppended, AddToRun and MemoAppender::Add. I am declaring one helper that appends a memo's first-block bytes to a string, and one that returns the header blocks, so each caller only places and pads.

Padding stays with the callers on purpose. StoreDbase4 writes no fill, StoreAppended rounds to whole blocks, and MemoAppender fills only for non-dBASE IV kinds. The appender's UINT32_MAX check on the dBASE IV stored length stays in the appender, before the call. In StoreDbase4 the length now comes from text.size() plus kMemoBlockHeader, which is probably what `stored` held, but I should confirm that. Tests should check that the bytes written for each kind are unchanged, including the FoxPro header-block count when the block size is smaller than 512.